Several benchmark sources, tests and a catalog schema file have drifted from the project's formatting style: long SQL string concatenations, multi-line SQL literals, benchmark registrations, a type-name table and a few arithmetic expressions are wrapped by hand and inconsistently, and there are stray blank lines. Running the formatter over these files produces differences. I want them brought in line with the formatter's output so that the formatter runs clean and future edits show only real changes. Nothing about what the code does, including benchmark names, SQL text and registration order, should change.

The catalog benchmark builds a SQLite file through `Exec` calls whose arguments are long chains of adjacent string literals joined with `+ family +`. The `Definition`, `FamilyDescription`, `Units` and `ZBig` statements open on the same line as `Exec(db,` and continue with a hanging indent under the first literal. The child process computes `used` from `mallinfo2` deltas split across two lines. The benchmarks are registered in `main` with the lambda kept on one line and `->Iterations(...)` pushed onto a continuation line. None of this matches what the formatter produces, and there is a doubled blank line after the `using rawbench::Tagged;` declaration.

The cause is that this code was wrapped by hand, or by an older style, and never passed through the current formatter configuration. The same drift shows up in the sibling files. The wide-string type table in the schema code is unaligned, and SQL literals in the builder and in the factory tests sit on the call line instead of starting on their own line. The recordset benchmark has the same registration shape and the same stray blank line. I treat all of them together so the whole tree formats clean in one pass rather than file by file.

I am not hand-tuning any of the line breaks. I take the formatter's output exactly, even where it looks odd. For example, it splits the `CREATE UNIQUE INDEX [` / `family` / `_Name] ON [` chain across several short lines, and it opens each search registration lambda's body on its own line with `})->Iterations(...)` after it. Hand-polishing those spots would only produce differences again the next time someone runs the tool. Where a call now fits, such as the `pattern-memory-kb/baseline` registration, it collapses onto one line, and the `used` expression moves whole onto the line after the `=`, and I accept that too.

The one real risk in reformatting SQL built from literals is breaking adjacent-literal concatenation. For example, `"... Rev INTEGER);"` must stay directly next to `"CREATE UNIQUE INDEX ["`, and `"] (Name);"` must stay next to `"INSERT INTO FamilyDescription VALUES ('"`. If a line break moved a `+` or a separator, a space or a semicolon could be lost. I check each reflowed statement and confirm that every literal and every `+ family +` operand appears in the same order as before, so the generated SQL is byte-identical. Benchmark names, lambda bodies, iteration counts, `Unit(benchmark::kMillisecond)` settings and the order of `RegisterBenchmark` calls all stay the same. Order matters because the recordset benchmark's comment says each library/baseline pair is registered next to each other for the report.

Nothing else has to change in behaviour. No headers, build files or constants are touched, and the `kKnownTypes` table keeps the same entries in the same order, only realigned into columns. Whether a formatter check is enforced automatically is something I still need to look at. If it is, these files probably explain why it currently fails.

For verification, the meaningful check is that running the formatter over these files afterwards yields no further edits, and that everything still compiles. Running the catalog and recordset benchmarks should list the same benchmark names in the same order as before. The factory and catalog-builder tests should pass unchanged, since their SQL strings only moved onto new lines. A quick string comparison of the generated catalog SQL before and after would confirm that the concatenations were preserved exactly.